When Get Info asks an analyzer for its identity and the reply fills the whole 128-byte read, the program treats the cut-off text as a good answer. Worse, the rest of that reply stays behind and is taken as the answer to the next query. A reply that fills the buffer should count as a failed read and show the usual read-failure message (298). A later Get Info must then get a clean identity. We also want the Owon connect path pinned down: its identity reply goes into the main message panel below the first line, unaltered and in black.

Today ConnectionController::ReadRaw calls the VISA library's viRead directly into a buffer of maxBytes. It accepts both VI_SUCCESS and VI_SUCCESS_MAX_CNT and turns whatever count came back into text. VI_SUCCESS_MAX_CNT means the instrument had more to send than fitted. So an identity that fills the 128 bytes is shown as if it were whole. The unread tail probably stays queued on the session and becomes the next reply. That one status code is the root of both symptoms.

I am routing the read through io_.ReadSession and accepting only VI_SUCCESS. Anything else, including a full buffer, makes ReadRaw return false, so the caller raises its existing failure message. I could simply enlarge the buffer, but that only moves the limit. I could also keep the partial text, but then the stale tail stays a problem. The IO layer is the place that should own what happens to the leftover bytes on the session. I still need to confirm that ReadSession, or the simulated device, really leaves nothing behind after an overlong reply. I also need to check the other ReadRaw callers, since any of them relying on VI_SUCCESS_MAX_CNT would now fail.

The GetInfoAndResetDevice test should inject the simulator's "overlong_reply" fault with a 200-byte reply and expect exactly one dialog with MessageText(298). Then it clears the fault, empties the memo, calls GetInfo again, and expects the memo to hold only the real DSA815 identity. That proves no leftover text leaks into the second reply. For Owon, I seed the main panel with two blue lines, connect, and assert three messages. Line 1 must equal the controller memo's first entry, end in CR LF and be black, and "second" must move to line 2. The existing check of *RST before *IDN? and the wait log stays as it is.